Every end-to-end step module in the schematic test suite, including the sheet tree test and the RC test, carries its own copy of the same startup code. Each copy parses the step, report path and project path from the command line, installs a message box hook that answers yes, and starts a polling timer. Each also repeats the frame, editor and project lookups and the step, report and counter fields. When one copy is fixed, the others drift. The step-driven modules should share one common foundation and keep only their test-specific behaviour, with no change in how they run.

Today SHEETSMODULE derives directly from APPLNMODULE. Its constructor calls setapplnname, and its run override splits the command line into step, reportpath and projectpath. The same override sets a message box hook through a local answeryes function that always returns IDYES, then connects a QTimer to tick at 50 ms. The class also defines frame(), tavi() and project() helpers, plus the step, reportpath, projectpath, out, timer, turns and settled members. RCMODULE has an almost identical block. The only real difference between the two modules is their tick logic and a few private fields: waitingforcheck in one, lamp and busy in the other.

I want a shared base, e2e::STEPMODULE, in its own header under the e2e tests folder. It takes the owner, the module name and the description in its constructor. It owns the command-line parsing, the yes-answering hook, the timer, the helper accessors and the common state. It also declares tick as a virtual that each module overrides. The other option is a free helper or a macro that each module calls from run. That would still leave the members and accessors duplicated, so an inheritance base fits better, since both modules already reach the same fields directly.

Because the subclasses keep using frame(), tavi(), project(), out, step, reportpath, turns and settled unchanged, the base must expose them as protected, with the same names and types. project() has to be available even though the RC module may not need it. The timer's lambda calls tick() through the base, so tick must be virtual there. The base should not start ticking before the derived object is fully built. Starting the timer in run, as the current code does, keeps that safe. With the hook and the timer moving into the base, the QTimer and messagebox includes can go from this file. Other step modules in the suite probably have the same copy and still need a look.

A test should confirm that each step still receives its three command-line words, that dialogs are still answered yes, and that the reports come out the same as before. Running the existing sheet and RC end-to-end steps should be enough to show this.